The JSON string escaping that matches how phpJson writes strings, with "/" escaped as well, is private to one source file. Other code that builds responses by hand and needs the same escaping cannot reach it. It would have to copy the helpers, and copies tend to drift from what phpJson produces. I want this escaping, for both QString text and raw UTF-8 bytes, available from the shared utility header next to phpJson. Every caller should then produce byte-identical output and keep the fast path for already-valid UTF-8. Behaviour must not change.

Right now this file has three helpers in its anonymous namespace. appendJsonAscii escapes a single ASCII character: the quote, backslash and slash get backslash forms, \b \f \n \r \t get their short escapes, any other control character below 0x20 becomes a \u escape with four lowercase hex digits via snprintf, and everything else is copied as is. appendJsonString wraps a QStringView in quotes. It copies runs of ASCII that need no escape in one go and sends runs of non-ASCII through toUtf8 as a whole, so surrogate pairs stay together. appendJsonUtf8 does the same for a QByteArrayView. When the bytes are valid UTF-8 it copies them through and escapes only the ASCII bytes that need it. Otherwise it falls back to QString::fromUtf8, which replaces the broken sequences.

Nothing is wrong with what they produce. The only problem is where they live. They exist to match phpJson, which sits in the shared utility file, and they cannot be reached from anywhere else. Any other hand-built JSON would need its own copy, and the point of these helpers is that their output matches phpJson byte for byte.

So I'm moving them next to phpJson. appendJsonString and appendJsonUtf8 become public in the cloud namespace and are declared in the header under phpJson, with their explanatory comments moved there. appendJsonAscii is only a building block, so it goes into the utility file's anonymous namespace alongside putHex and stays internal. I considered exposing it as well, but that would commit callers to a per-character API they have no use for. I also thought about rewriting these on top of phpJson's replace-based escaping, but that would lose both the fast byte path and the one-pass appending into an existing buffer, and those are why the helpers exist. The snprintf call moves with appendJsonAscii, so this file no longer needs cstdio. The utility file probably already includes it for other code, but I need to confirm that.

The function bodies move unchanged, so the edge cases stay as they are. That covers control characters other than the named five, '/' escaped both inside runs and on its own, strings that end right after a plain run, empty input giving "", and invalid UTF-8 taking the replacement path. One thing to check is that this file still sees the helpers through the header it already includes, probably the utility header. Its pathSegment, bodyParams and the other private helpers stay in place. I also need to make sure no other translation unit defines the same names in a way that would now clash or become ambiguous.

Tests should pin down the public functions directly. appendJsonString and appendJsonUtf8 should produce the same bytes for the same text, including non-ASCII and a surrogate pair. They should match what phpJson writes for a one-field object's string value. Control characters should come out as lowercase \u escapes and "/" as "\/". A byte sequence that is not valid UTF-8 should come out the same as appending QString::fromUtf8 of it. Appending to a buffer that is not empty should keep what was already there.